Signing a CFDI 3.3 or 4.0 document today fills Sello, Certificado and NoCertificado only when the root already has them. A root that lacks them comes out unsigned in those fields. Those versions should get the missing attributes added to the root, so that the signed file is complete.

Today AttributeReplacement names an element by uri and local name, plus an attribute and a value. The writer's OnStartElement replaces only attributes that the element already carries, so an attribute that is absent never appears. The fix belongs in the writer, not in the signer. The signer would otherwise have to rewrite the XML itself. I am adding a per-replacement flag, addToRoot, defaulting to false so existing callers keep today's behaviour. The writer remembers whether the root has been seen. On the first start element it appends each flagged replacement that matches the element and whose attribute is not already present. These go after the root's own attributes, in replacement order.

There is an edge case. If two replacements name the same attribute, only the one that Replacement would pick gets added, so the name is never written twice. Non-root elements never get attributes added. The signer then sets the flag only for 3.3 and 4.0, and the seal has to cover the added NoCertificado. Tests should check four things: the attributes are added in order on a bare root, they are not duplicated when present, nested elements are left alone, and documents up to 3.2 are unchanged.